Two problems with the SMB reader helpers. First, a spawned reader process inherits the program's standard output. That output should carry only the CLI's answers, and nothing a reader prints may end up mixed into them. Second, a large read that finishes about as fast as one round trip gives a huge or effectively endless bandwidth estimate. That skews the measured rate, so the estimate should stay sane.

In `SmbReaderPool::start` the spawn file actions only dup the socket onto `wire::kReaderSocket`. Every other descriptor, including stdout, is inherited from the parent. A reader is never supposed to write to stdout. I give it /dev/null there with an open action in the same action list. Closing the descriptor instead could let some later open land on descriptor 1. I still need to check that `O_WRONLY` and `STDOUT_FILENO` come from headers already included.

In `measure`, large reads compute a rate as bytes divided by `seconds - roundTrip`, floored at 1e-6. When a read takes about one `roundTrip_`, the divisor drops to that floor and the rate explodes. Even smoothing by a quarter then poisons `bytesPerSecond_`. I raise the floor to half the elapsed time. The transfer share then never counts for less than half the read, so a fast read can at most double the naive rate. This also matches the idea that concurrent reads split the link, so each sample is a per-connection share. A test should feed a large read whose duration roughly equals the round trip and check that the rate is bounded by 2·bytes/seconds. Another test should spawn a reader and confirm its stdout is not the parent's.